Mouse button handling passes the button as a bare integer (1, 2, 3) through the window layer, the widget tree and the tests. Nothing says which number means left, right or middle. The X11 mapping also swaps the order (X button 3 becomes our 2), so a test or handler can easily use the wrong one. I want the button carried as a named type throughout, so that calls and overrides say left, right or middle. Recorded test logs should also print the button names instead of digits. Behaviour must stay the same.

Right now `mouseDown`, `mouseUp` and `doubleClick` on `Container`, `Control` and the child-window event sink all take an `int32_t button`. The tests pass literals such as `mouseDown(670, 208, 1, 0)` or `doubleClick(12, 13, 2, 1)`. Recorders write those digits into logs like "a:mouseDown(5,7,2,1)". You only learn that 2 means right and 3 means middle by reading the X11 translation. There, X's Button3 becomes 2 and Button2 becomes 3. Modifiers share the same argument shape, so a button and a mods value can be swapped and still compile.

I'll use a scoped enum, `platform::MouseButton`, with Left, Right and Middle in the platform layer. The signatures then accept only a real button and mods stays an `int32_t`. Named constants alone would not stop a raw 2 from slipping in, but an enum class does. The X11 translation has to map Button1/3/2 onto the enum. Every override in the widget tree and in the test doubles (`Recorder`, `RecordingControl`, `DoubleClicker`) must change signature. The modifier literals in tests should also use the platform's named shift/control constants where they exist.

The frame-menu tests only change their types. The logo-area cases keep the same coordinates, and a press opens the menu for any of the three buttons. A child that handles the click still keeps the menu shut. The routing and X11 tests should pin down the mapping by name: X Button3 becomes right and Button2 becomes middle. Logs print "left", "right" and "middle", which needs a name function with a fallback for unexpected values, plus a gtest printer so failures read well. X wheel buttons 6 and 7 should still produce no down or up events.